A component's entity list keeps a full 64-bit pointer for every edge, face and child it holds. Large models have millions of these, so the list takes up far more memory than it has to. The same cost falls on the per-record adoption notes kept while archives are read. We want the memory used per entity to shrink a lot. Drawing, picking, erasing, reading records and validity checks must behave exactly as they do now. That includes the way draw loops work on a copy of the list, so that an entity changing the list mid-walk does no harm.

Today `m_entities` is a `std::vector<CDrawingElement*>`. Each drawing pass in this file copies it before walking it: `DrawTransparent`, `DrawFacesWithChildren`, `DrawEdgesWithChildren`, `DrawBackEdges`, `DrawEdgesItemBuffer`, `DrawEdgesNPR` and `PickInside`. They do this with `std::vector<CDrawingElement*>(m_entities)` or a named const copy. The copy means that drawing or picking an entity which adds to or removes from the component cannot invalidate the loop. On a model with millions of faces and edges, eight bytes per link in the list is a real share of memory. The copies made per pass cost the same again.

The fix is to store the list as a `CSlabRefList<CDrawingElement>`, which keeps 32-bit links, as the new comment on the member says. Once the member changes type, every place that copies it into a `std::vector` either stops compiling or needs a conversion. In the loops here I keep the copy semantics but make the copy a `CSlabRefList` itself. That keeps each snapshot at the compact size, and range-for over it still yields `CDrawingElement*`. I could call `ToVector()` in each loop, but that would rebuild a full-pointer vector on every frame. That is exactly the cost being cut. `ToVector()` is worth it only where a real vector is needed: `Erase`, which sorts its gone list against a vector snapshot, `CheckCycles`, and the tests that compare against a literal vector.

Elsewhere the change spreads. `GetEntityList()` now returns the new type. `CComponentDefinition::Accept` indexes with `size()` and `operator[]`, so the list has to offer those. `Contains`, `Remove`, `ReadEntities`, `ReadRecord` and `Erase` need to move onto the list's own `Contains`, `Find`/`end`, `PrepareAhead`, `EraseLast` and `EraseIf`. The adoption callbacks get a `CEntity*`, so `EraseLast` needs `AsElement(entity)` to give the element type. `CRecordAdoptions` used to pack a "made here" flag into the pointer's low bit. That trick does not fit a 32-bit index, so the flag moves to a parallel `std::vector<bool>`. `Reserve` and `Keep` must then grow and clear both containers together, or the two get out of step. Other callers of `GetEntityList()` probably still need a look.

For edge cases, a null entry has to survive: `PickInside` skips null entities and `Erase` strips them. The list must hold nulls and hand them back unchanged. `FreeEntities` and `Reset` use `std::exchange(m_entities, {})`, so the type needs a cheap move and a default empty state. Copying must be a deep, independent snapshot. If copies shared storage, the mid-walk protection in the draw loops would be gone without any sign.

Tests should pin down a few things. After removals and erasures, the order of the entity list as a vector must be unchanged, as the existing definition and drawing-element tests check. A component modified while it is being drawn or picked must not break the walk. Reading a record that fails must still roll back its adoptions, erasing only what it appended and keeping the "made here" flags in line with their entities.